With several records selected by bookmark, Ctrl+Delete should delete exactly those records, working through them from the first, and then clear the selection. The record after the last one deleted should stay current. This needs to be pinned down so the grid's multi-record delete behaves predictably.

The grid can delete a bookmark selection through the geaDeleteEx edit action bound to Ctrl+Delete. The order in which the selected bookmarks are visited, and where the cursor lands afterwards, decide which rows survive and which one is current. A delete that skips or double-counts rows would leave the wrong records behind. Probably the fix belongs in the grid's delete path, so that it goes through the selection from the first record. What I want to pin down here is the outcome a user sees.

The test uses five records, multi-select on and delete confirmation off so no dialog blocks it. I select records 1 and 3 by clicking the first data row and Ctrl+clicking the third, and assert that SelectedRecNos is {1, 3}. After Ctrl+Delete I expect three records left and a selection type of gstNon. I also expect "Row 4", the record after the last one deleted, to be current, and "Row 2" to be the first record.